When the chart clock steps to a new time, the projections are marked stale and the chart is marked dirty. The chart rotation and the Moon phase icon are left at their old values, though. After a time change the sky chart can therefore be drawn with a stale rotation or with the Moon icon of an earlier hour. Each time step should bring the rotation and the Moon icon up to date with the new time, so the chart is correct after any step.

Today `UpdateChartTime`, once it decides to step, does several things. It reloads `currentDateTime` or moves it on, records `lastTickSeconds`, clears `sphereViewReady` and `horizonProjectionReady`, sets `chartState.chartDirty` and resets `scrolling`. Nothing in it touches the horizon rotation or the Moon icon state, so those keep whatever was set before. The fix is to apply `chartTimeRecord.chartRotation` to the horizon projection and recompute the Moon icon state from the new date and hour, both inside the step path. Doing this in the clock rather than in each caller means every time change picks it up. The header comment for `UpdateChartTime` needs to say this too.

Startup also changes: `InitApplicationState` now selects the chart bitmap set and runs the clock step earlier. Shutdown frees the chart bitmaps.

The existing step test should grow to pin down the new behaviour. It sets `chartRotation` to 30 and resets the Moon icon state before forcing a step. It then checks that `GetHorizonRotation` returns about 0.8660 and 0.5 for the cosine and sine. It also checks that `moonIconId` is non-zero and equals what `ComputeMoonIconState` gives for 2024-03-05 at hour 21, probably the fixture's date. Resetting the icon state first makes sure the value comes from this step and was not left by an earlier test.